The failure messages that lmx-update prints when a USB operation goes wrong are hard-coded English. They cover the malformed-reply case, permission denied, no printer found, an abort by a second Ctrl-C, and the generic failure. The no-printer advice text and the "unknown model" wording used when describing a device are English-only as well. These user-facing strings should go through the project's translation mechanism so localized builds show them in the user's language. The exit codes and the advice each case already returns should stay as they are.

DescribeFailure builds each message by concatenating fixed English fragments with whatFailed and the result of Cause(session, failure). It picks the exit code and advice by case: kExitPermissionDenied with PermissionAdvice() for LIBUSB_ERROR_ACCESS, kExitNoPrinter with kTextNoPrinterAdvice when PrinterWasMissing, and kExitFailed with the caller's advice otherwise. Because the sentences are glued together from fragments, a translator never sees a whole sentence and cannot reorder the pieces. That is the real obstacle to localization, beyond the simple lack of a lookup.

So I want each message to be one translatable template with %s placeholders, passed through Tr() and then filled with Format(). I'm not wrapping the individual fragments in Tr(), because that keeps the English word order fixed. Cause() is computed once up front, since four of the branches use it. The interrupted case has two placeholders. The order of those placeholders has to be one translators can keep, so Format probably needs to handle them positionally or the templates must keep the same order. That still needs a look. kTextNoPrinterAdvice also goes through Tr(). PermissionAdvice() and the caller-supplied advice are left as they are; whether those are translated elsewhere needs checking. ModelName's unknown-model text gets the same treatment for consistency, and both files need the text_format.h and translation.h includes.

Tests should check that, with no translation active, every branch produces exactly the same English text as today, including the two-argument interrupted message. They should also check that exit codes and advice are unchanged per branch. A whatFailed value containing a % character should come through literally, since it is passed as an argument and not as part of the template.